Several test files do not match the project's formatting rules. One-line `for` loops keep their bodies on the header line, some statements run past the column limit, and a few trailing comments and pointer spellings do not follow the house style. This ActionManager test file has three such spots. The goal is to bring it in line with how the formatter lays out code, so that running the formatter leaves it unchanged and reviews stop showing spacing churn. Test behaviour must stay exactly the same.

The ActionManager tests put loop bodies on the same line as the `for` header in three places. Two of them add counters a, b and c to `node` with `addAction`. The third is in `ManyTargetsKeepSeparateEntries`, which asserts each tag with `getActionByTag`, calls `update(0.1)` for three frames, and checks every node's `retainCount()`. The project's formatter wants the body of a brace-less loop on its own indented line. So these lines are plain style drift, and the formatter rewrites them as soon as it touches the file. The same cleanup is going through the object-array and scheduler tests.

I keep the bodies without braces and only move them onto the next line. That keeps the edit to pure whitespace, matching what the formatter itself produces. Adding braces would be a content change and could lead it to shuffle other lines again. I leave the loop headers, the ranges (the 500 tags and three frames) and the assertion macros exactly as they are. That way `ASSERT_EQ` inside the loop still stops the test at the first mismatch, and each `EXPECT_EQ` still covers every node.

No behaviour should change, so I need no new test. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards changes nothing. I still need to look over the rest of this file for long lines or comment alignment the formatter would flag, so that it comes out fully clean in one pass.